The start screen shows the designed layout, but none of its menu buttons respond, so players cannot reach the options dialog from the game's first screen. The Options button should show its pressed state while held with the left mouse button, and releasing over it should open the options dialog. That way players can adjust settings such as sound and screen mode from the start.

Today StartScreen derives from widget::Dialog. It opens the layout itself in Load and builds one image layer per picture layer, skipping "|" markers and hiding the "/in" pressed states. It owns the ImageContainer and releases it in its destructor. None of that handles input. Other dialogs such as options and first-profile need the same layout loading, plus hit-testing and pressed-state display. So I am moving that work into a shared LayoutDialog base, and StartScreen becomes a thin subclass with nothing left to load or destroy itself.

StartScreen overrides OnMouseDown and OnMouseUp and calls the base first, returning early if the base reports an error. On a left press inside the button's "/out" area, it records mOptionsPressed, shows the pressed image and marks the event handled. On release it should open the options dialog only if the press started on the button and the release lands over it, and it must clear the pressed state either way. The dialog opens through the game's OpenDialog. A front-end test should inject a press and release on the button and check that the options frame appears.